At page load, the console sends the stored fleet to the map page one vehicle at a time, and the page places each icon separately. With about 10,000 vehicles, startup takes around half a minute. The stored fleet should load quickly, and every vehicle should still end up with the same list entry, icon and grouping as before.

Right now, once the page has loaded, the console loops over the stored vehicles and calls execute with the compound insertVehicle, using loaded == 1, for each one that is not deleted. That is one page call per vehicle, and each one places its icon on its own. The cost comes from the number of calls and from placing icons one by one. So I want to send the fleet as data, several hundred rows per call. The console already batches track history into a single insertGpsTrack call, so I can follow that pattern. I'll declare insertFleet, which takes an array of Vehicle and quotes the same fourteen fields that the compound insert sends. I'll also declare beginFleetLoad and endFleetLoad around the batch, so the page can place every icon in one pass at the end. Image paths go out exactly as given, so the caller has to turn backslashes into forward slashes and keep the record consistent with what it sends.

The page side still needs work: it must handle the three new calls and apply grouping the same way as before, grouped with many vehicles and individual icons with few. The test should cover a small fleet and a large one. It should insert the fleet in two halves, with a moveTo for one vehicle arriving in between; that vehicle has to be drawn where its fix puts it. Every vehicle needs a list entry and a placed icon, company should come through correctly, and a name containing markup must stay as plain text.